The emulated servo on the pseudo-terminal bus can answer late when the machine is busy, especially when the drive's control loop runs at real-time priority and takes a core. It should behave like real hardware and reply on time whatever else the computer is doing.

Today PtyServoBus::Serve runs on an ordinary scheduled thread. It keeps a pending byte buffer and a steady_clock timestamp and answers frames as they come in. When the drive's control loop gets real-time scheduling, as it may, that loop can keep the emulator's thread from a core. The servo's replies then slip, and the loop sees timeouts that real hardware would never cause. The cause is scheduling priority, not the serving logic, so I leave the loop body alone. At the top of Serve I ask for SCHED_FIFO at priority 20 on the current thread, which should put it above the control loop's priority. I still need to check the loop's actual priority value.

I call pthread_setschedparam on pthread_self() and ignore the return value on purpose. Without the privilege the call fails, and the emulator simply stays an ordinary thread. That is acceptable, because most test environments won't grant real-time scheduling. It also needs the pthread.h include. A test can't easily pin down timing. At most it can check that Serve still answers normally when the call fails.